The sources are laid out inconsistently. Some continuation lines are aligned with spaces and others with tabs, and many calls and declarations are wrapped well short of the width the project allows. Diffs pick up noise from this, and reviewers argue about layout. We want one consistent, formatter-style layout across the touched sources, with no change in behaviour.

Right now `pick` has its parameters wrapped across three lines, with continuation lines aligned to the opening parenthesis using spaces. In `prepare`, the `null_ops` lookup and the `dlsym` ternary for `null_set_texts` follow the same hand-aligned style. The neighbouring sources do it too: the declarations of `parse_clause`, `print_block` and `save_block`, the `exit_error` calls, and the trailing comments padded to line up. The cause is simply that no single layout rule has been applied. I want to reflow everything the way a formatter does: tabs for indentation, tabs then spaces for continuation alignment, lines filled out to the wider column limit, and single spaces before trailing comments. I also want a blank line before `private:`. Designated initialisers that no longer fit on one line go one field per line.

Doing this by hand file by file would drift again. So the point is to apply one rule mechanically everywhere it touches, not to tidy selected spots. Because the change is whitespace-only, every token sequence has to stay identical: the `pick` call arguments, `RTLD_NOW | RTLD_NOLOAD`, the `exit_error(2, ...)` text and the format attributes. Existing tests should pass unchanged. A whitespace-insensitive comparison of each file, before and after, should show no difference.